The server keeps every old version of every file forever, and it also keeps files after they are deleted, along with all their stored blobs. The per-user quota is the only limit, so the blob store keeps growing. We want operators to be able to cap how many old versions each file keeps and how many days a deleted file's history is kept. Blobs that are no longer referenced should be removed from disk. A blob that a live copy reference can still hand out has to stay, so copying from that reference keeps working.

Right now the schema records every revision in `versions`, with its `file_id`, `blob` and `size`. Nothing ever trims that table, so history and blobs under the data folder's `blobs` directory only grow. `copy_refs` stores root and path. Resolving a reference probably points at a specific version's blob, so that blob cannot go just because its version row is pruned. Deleted files carry no timestamp anywhere I can query, so an age limit for them has nothing to compare against.

I want two server options next to the quota: `--versions-kept` and `--deleted-retention-days`. The schema needs a `deleted_files` table keyed by `file_id` with a `deleted` time, indexed on that time so expiry can scan it cheaply. It also needs an index on `versions(blob)`, because every prune has to ask whether any remaining version still names a blob before unlinking it. Reference counting by query is simpler than keeping a separate refcount column in step with every write. The copy-ref check also has to be part of the "still referenced" decision. Pruning should probably run when a new version is written and when a file is deleted, so a retention of 0 takes effect at once. How copy refs resolve to a blob still needs a look before I wire that check in.

There are a few edge cases. Uploading again to a path whose earlier file was deleted must not reuse the old deleted record. A file restored or re-created should leave `deleted_files`. Duplicate content may share one blob across versions, which is exactly why deletion goes through the blob index.

The test starts a server with 2 versions kept and 0 retention days. It makes a copy ref on version 1, then overwrites up to version 6, and creates and deletes `/gone.txt` four times. It then checks three things. History returns exactly 2 revs. The blobs directory holds exactly 3 files: versions 5 and 6 plus the copy-ref-held version 1, with every gone.txt blob removed. Copying from the ref still yields "version 1" while `/f.txt` downloads "version 6".